The screenshot of the error dialog shows the real Data folder path of whoever generates the pictures, so the published images leak that machine's user folder. The error shot should show a believable but fictional user's path instead, so the pictures reveal nothing personal.

Right now the "error" shot in Run builds its message from TLang("re.no_csv") plus DataDir() plus "product_codes_2025.csv". DataDir() probably resolves to the current user's local Data folder, so the path in the picture contains the real account name of whoever runs the screenshot tool. Every time the pictures are made, that path lands in the documentation images.

I could try to adjust DataDir() or pass it some override. But that function is presumably used elsewhere for real work, and changing it just for screenshots is risky. Instead I use a fixed example path that only this shot uses: a made-up user "Li Wei" with a Morvane Data folder and a file called missing.csv. A comment explains why it is hardcoded, so nobody later "fixes" it back to DataDir(). The other shots stay as they are. Since this is a Windows-style literal, the backslashes need escaping. A check only needs to confirm that the rendered error text contains the example path and no real user name.